Where code expects to read a file, something else may stand at that path: a named pipe, a device, a folder, or a symbolic link. Places like the shared content root are open to other users, who can plant such things. Opening a named pipe blocks until someone writes to it, and a device can be read without end. Reading a file should therefore accept only regular files. Anything else should be refused at once, without waiting, with a message that names the path and says what is there. Links should be followed only when the caller allows it, and an optional size limit should also be possible.

Today the files layer's tests pin down only that `openForReading` returns -1 for a folder and for a missing path. Nothing says what happens with a named pipe or a device. A plain open of a FIFO blocks until a writer appears, so a launcher that reads a catalogue, a key file, a snack's config or a pod manifest can hang if another user plants a pipe there. A link to /dev/null or another device is just as bad. The other tests that change alongside this one expect every such reader to refuse at once, with a reason of the form "path: a named pipe, not a regular file". That points to one shared primitive in the files layer rather than checks repeated at each caller.

So I want a single read call, `readRegularFile(path, links, bytes, why, limit)`, that takes a `Links` choice of Follow or Refuse. It should fill `bytes` only on success, clear it on refusal, and write a reason into `why`. The reason should always start with the path and ": " and then name the kind of thing found: a symbolic link, a named pipe, a device, or a folder. The open must never block on a FIFO, and the type must be judged on what was actually opened, not on a separate stat that can go stale. I expect that means opening without blocking, checking the opened descriptor, and for Refuse not following the last link. That is for me to confirm in the implementation. `openForReading` should come to refuse pipes and devices in the same way, so the test checks that it returns -1 in every refused Follow case.

Errno has to stay meaningful after a refusal. A missing file and an empty name should leave ENOENT, so callers can tell "no key yet" from "something wrong is there". The data-protection test relies on that difference: no key is no fault, but a pipe or folder at the key's path is. For everything that does exist, errno must not be ENOENT. An empty path should read "no file name" in the reason rather than being passed to the system.

For callers that walk a tree, such as the new folder copy with its depth limit, I also want to open by name below a folder that is already held open. `openFolder` should return a `Descriptor`, and `openRegularFileIn(folder, name, why, shown)` should never follow a link and never let a name reach further down. That means "folder/../plain.txt" is refused just as "to-plain" is. The `shown` argument lets the reason name the file as the user knows it rather than by the bare name.

The size limit refuses a file larger than the limit and says "larger than N bytes". A file of exactly the limit is accepted, so "plain" passes at 5 bytes and fails at 4. Beyond these, the catalogue reader, key file handling, snack selection and pods-folder writes all need to move onto these calls. Their own tests cover that.

The test itself should drive one table of cases: a plain file, links to a file and a pipe under both link choices, a pipe, a device and a link to a device, a folder, a missing path and an empty name. It should run the whole table inside a watchdog that fails rather than hangs if anything opens the pipe and waits. The same guard should cover the held-folder cases. I'll add a small support header that provides the FIFO planting and this watchdog, because the other test suites want the same pair.